The POP3 session tears down a broken connection differently at each failure point. Some paths leave the socket open or keep stale pipelined state, and an oversized reply is abandoned with no error text at all. Every out-of-step failure should end the connection the same way, without sending QUIT so that nothing gets deleted. It should record a clear reason, and later calls should report that reason rather than a vague one.

Today each failure path does its own partial cleanup. When `receive` fails to read a line, it calls `fail` and clears the in-flight counters but leaves the socket open. An unparseable reply closes the socket but keeps `inFlight_`. A read failure inside `readBody` clears `inFlight_` only. The oversize branch closes and clears, then just `break`s, so the caller gets back whatever body was read and no message. The greeting and STLS refusals close the socket by hand and pass the reply through `serverFailure`, a bare `fromUtf8` wrapper that adds nothing.

I'll put all of this into one `lose` helper that closes the socket, resets `inFlight_`, `retrsInFlight_` and `retrBytesInFlight_`, and then calls `fail`. It deliberately sends no QUIT: in POP3, deletions are applied only at QUIT, so dropping the link is the conservative choice. The oversize case now fails with a message that states the limit. `notConnected` returns the stored error, or a generic "not connected" text if there is none. The command paths on a closed session probably need to use it, which still needs checking. Tests should pin down three things: an oversized body returns false with that message, no QUIT goes out after a lost read, and a later command reports the original reason.